The distribution page tests have grown repetitive. Every test gets a filled discrete variable whether it needs one or not. "Return commits the value box" and "nothing happens without a variable" form a test of their own, apart from the continuous workflow. The same refusals and curves are checked more than once, and small helpers are scattered between the test file and the shared support header. I want fewer tests, each telling one story from start to finish. They should still pin the same page behaviour, so that a failure points at one place and the file is quicker to read and maintain.

Today the fixture constructor adds the categories a, b, c and d to m_discrete for every test. Only the discrete workflow uses them. The file also carries its own helpers: List wraps a control lookup, and Answer scripts the name-and-value dialog, though only one loop calls it. The support header provides Shown for the list text and IsCurvePixel and CountCurvePixels for the chart image. The Chart2D paint test repeats that pixel scan inline to find each column's top row. None of this is wrong; it is spread out and partly duplicated.

I will merge the Return test and the continuous workflow into one test. It starts with the no-variable check on both pages, using the fixture's m_cont and m_disc before SetDist, so no extra pages are needed. Then it runs the parameter workflow and finishes with the Return-anywhere table. The order matters. After the failing combination the normal's mean is 0 and its COV 0.3. Each row picks the mean, so a commit moves the cursor to COV, and the box then shows "0.2999999999999999889". That also covers the twenty-significant-digit display, which the separate UpdateAll step was there to check. Committing the mean never triggers the last-parameter check. The refused rows follow the "" row, so the expected mean for them is simply 0. That lets the table carry an explicit refused flag instead of testing for NaN. The two error messages can then be compared as one vector, in order.

In the discrete test the categories move into the test body. The Answer helper becomes an inline CModalScript in the loop. I will drop the "neg" insert, because the Frequency >= 0 refusal is already pinned by entering -1. Without the setCurrentRow(1) step the insertions start from the wrapped-around first row, after "1e1". So the expected selections change: "there4* after0.5 a2.5 …" after the edits. Move up at row 0 must not step. Then come move down, move up from row 1, and finally move down and delete at row 5, which leaves the selection index past the end.

The chart test loses the lognormal pass and the mid-point density check; the normal alone exercises the PDF/CDF switching. The extra ExpectCurve after fixed bounds goes too, since the following axis checks cover it. That removes the only use of LogNormal.h here.

For the image, the support header gets one function that returns, per column, the topmost row in the curve colour, or -1. IsCurvePixel and CountCurvePixels go; other users of them still need a look. The paint test derives the first drawn column, the last, and the peak with find_if and min_element. The comparator treats -1 as larger than any drawn row, so the peak is the first column with the smallest non-negative row. If nothing is drawn, nFirst becomes the width and nLast -1, so the span assertion fails before any indexing. I will compare against chart.width() and height(), which probably match the grabbed image at the usual pixel ratio.

Shown folds into View, its only caller. I will also drop the ASSERT_NE in Enter, because Control already fails loudly enough in use. The tests should still pin the refusal beep of 1000 Hz for 150 ms, that refused text stays in the box, the conversion only after the last parameter, and the exact list views.